The picture preview and info pane in the open-file dialog ignore the "show pictures upright" preference. A photo that the viewer turns upright still appears sideways or upside down in the dialog's preview, and the info pane reports the stored dimensions rather than the ones the user will actually see. The dialog should follow the same preference as the rest of the application, so the preview and the reported size match the opened picture. The preview must keep its current fitting to the pane and its colour reduction on low-depth screens.

Today the preview worker in the file dialog loads the file with a plain `image->LoadFromFile(job_.Path)`. It computes a fit size against the pane and, if the size differs, stretches into a new 24-bit image using the job's `StretchMode`. On screens of 8 bits or fewer it then builds a paletted copy: 4 bits with `pSys16` below 8, otherwise 8 bits. The palette is optimized, copied from the source, or fixed, depending on `Palette24`/`Palette8`. Separately, `DebounceElapsed` fills the info pane through `GetFileInfo`. Neither path knows about orientation, so a rotated photo previews as stored, and its width and height disagree with what the viewer shows when upright display is on.

The fix is to read `platform::ShowPicturesUpright()` once in `DebounceElapsed` and use that single value for both consumers. The info comes from `GetShownFileInfo(..., upright)`, and the same flag travels on the `TPreviewJob` as `Upright`. The worker runs on its own thread, so carrying the value in the job is better than having the thread query preferences itself. It also guarantees that the info and preview of one generation agree even if the preference changes mid-load. The load itself goes through `LoadPicture` with `{.Upright = job_.Upright}`, which is probably the same entry point the viewer uses, rather than adding a rotation step inside the dialog.

While I am here, the hand-built resize and palette reduction in the worker is the same kind of code other places are now replacing with shared colour-conversion helpers. The save path and the CLI already use `ConvertColorResolution` with `FixedPaletteConversion`/`OptimizedPaletteConversion`. So I describe the work as a `TPreviewReduction` and hand it to `ReducePreview` instead of keeping a private copy. One subtlety is the palette choice. Before, the 8-bit branch looked at `image->BitCount()` after any resize, and a resized image is always 24-bit. So I must compute the choice before reducing as "will be fitted, or source is 24-bit" to keep picking `Palette24` in that case. Below 8 bits, the reduction is still a fixed `pSys16` at 4 bits. The job's stretch mode now also goes on the conversion. Previously the palette step used the default mode, so I need to check that `ReducePreview` applies it in a way that does not alter the reduced output unexpectedly.

Progress and cancellation have to survive the move. The worker bumps `phase_` once before reducing and passes an `OnFitted` hook that bumps it again, presumably after the fit step. I must still confirm `ReducePreview` calls it only when fitting happened, or the phase count differs from before when only one step runs. `OnProgress` is forwarded from the loaded image, and `Stopped` reads `stopped_`. Since the helper may give up and return nothing when stopped, delivery now checks `image && !stopped_`. When neither fitting nor reduction is needed, the helper is skipped entirely, as the old code skipped both steps.

The `color_resolution.h` include goes away here in favour of the reduction and upright-load headers plus `platform/preferences.h`. Whether anything else in this file still needs the old header is worth a compile check.

Tests should pin down several things. A picture with a 90-degree orientation previews with swapped dimensions and reports swapped info when the preference is on, and stays unchanged when it is off. The palette chosen for a resized 8-bit source on an 8-bit screen remains `Palette24`. A screen depth below 8 yields a 4-bit `pSys16` preview. Stopping mid-reduction delivers nothing. A picture that already fits on a deep screen is delivered without conversion.